The editor's palette behaviour is scattered across the main form and the shell state. The form holds the palette's hint code, and the shell state holds a flag that greys the colour read-out when the mouse leaves the palette. Gather the palette block (colour wheel, the two drawing colours, read-out state) into one owner so it can be reasoned about and tested alone.

Right now the main form header defines kHintPalette = "105" next to the canvas and preview hint codes. Tmainform::HintChanged sets shell.paletteReadoutGrey to true whenever the new hint is not the palette's. So palette state lives in ShellState, and the form has to know palette internals. I want a ColorPalette member on Tmainform, in its own editor header. It carries kHintPalette, the colour wheel painted at creation, the two drawing colours, and the read-out's grey state. HintChanged then just forwards the hint to palette.HintChanged and drops the field from ShellState. I keep the canvas and preview hint codes in the form, since they still touch shell state directly.

Anything else that reads paletteReadoutGrey probably needs to move to the palette object, and I still need to check for such uses. The early return when the hint is unchanged stays in the form, so the palette only sees real changes. A test should confirm that any hint other than "105" turns the read-out grey.